The main window class also carries the whole start-up and the orderly shutdown. That includes opening the databases, asking for the password, writing the welcome notes, loading the pictures on a worker thread, setting up the clock, and start-up house-keeping. This makes the window hard to read and hard to test. That work should live in its own collaborator. The window should keep only its form, its timers, and what other windows ask of it, with behaviour unchanged.

Today TFZentilo owns the databases through the member BD, a unique_ptr to TBasesDatos. It also owns the start-up threads HiloCargaGraficos and HiloInicio, the picture-loading structure TGraficosInicio, and flags such as cierrePedido_, modo_ and relojCargado_. It declares private helpers from FormCreate through IniciarHiloInicio. I am moving all of this into a start-up/shutdown object held as inicio_. That object needs to stop the window's timers, so it becomes a friend of the window. The window's accessors BasesDatos(), CierrePedido() and ModoInicio() stop being inline member reads and move out of the header. They probably delegate to inicio_.

In this file, the remaining direct uses of the removed state have to switch over. AvisoCitasTimer checks the connection through BasesDatos() instead of BD. AvisarCitas takes BasesDatos() once into a local and returns early when it is null. It then uses that pointer for both CitasPorAvisar and MarcarAvisada, so a single call sees one database. TimerRelojTimer asks inicio_->RelojCargado() in place of relojCargado_. I keep every condition the same: Terminando and a connected BDUS still gate re-enabling AvisoCitas, and the null check still comes before any query. Tests should pin this down. No reminder should be announced before the databases open. The reminder timer should stay off once shutdown begins or BDUS is disconnected. Clock sync should follow the page's setting only after the clock is loaded.